Blending a translucent animated WebP frame onto the canvas costs more than it should. The frame's colours are premultiplied in one pass over its pixels, then blended in a second. I want one pass, with canvas results that match libwebp's own premultiplication.

Today `WebPCanvas::Draw` decodes a blended, non-opaque frame into `frame_` as premultiplied `MODE_bgrA`. `BlendOverPremultiplied` then walks those same pixels again. Premultiplying first and blending after is two passes where one would do. I'll decode that frame as straight `MODE_BGRA` instead and premultiply inside the blend. I'll also declare a straight-alpha counterpart next to the premultiplied one. A separate premultiply pass before the existing blend is the obvious alternative, but it keeps the extra pass. The opaque and replace path still decodes premultiplied straight onto the canvas. `DecodeWebPFrame` needs a parameter to pick the output mode.

The blend's structure favours this. Pixels with alpha 255 are copied as-is and pixels with alpha 0 are skipped, and neither needs premultiplying. So the block select that vectorises is untouched, and only translucent pixels pay. I'll template `BlendPixel`, `BlendRow` and a shared region loop on whether the source is straight. The alpha byte itself must not be multiplied, so I'll blend the three colours separately from alpha. The premultiply has to equal floor(c*a/255) exactly, as libwebp computes it. I'll use a multiply-and-shift. A test should check that formula against plain division for every byte pair. It should also check that a straight blend matches premultiplying first and then blending, including the tail columns that don't fill a block of `kBlockPixels`.